A long task writes its name, id, queue, dependencies, parameters and environment one per line into its description file. If any of these holds a line break or looks like a section marker, reading the file back yields extra parameters, header keys or a forged result. Starting such a task should fail with an error, and no runner should be launched.

Today LongTask::Start only asserts on the mode bits. Then it either hands the task to a LongTaskJob or starts it directly. Nothing looks at the strings that go into the description. Parse splits the file text on '\n' and switches section whenever a line is a section line. So a parameter like "a\nstatus=OK" or "[result]" rewrites what the reader sees. I want to reject such items at the top of Start, before the mode-8 branch. That way the deferred path (1) throws at the call too, rather than failing later inside the job. An item is rejected if it contains '\n' or if IsSectionLine returns true for it, and it throws vux_err::Error("value", "longtask", item). I check name, id, queue, each depend, each param, and each env pair joined as key "=" value, since that is the form the pair takes as a line.

The header comment for Start should also say it can throw "value"/"longtask". The test should check a newline in a param, a bare "[result]", a section line inside an env value, and a newline in a depend, for both 8|2 and 1|2. Then a bad name with 8|2. After a commit and a short wait, no "args" file should exist, which shows the runner never started.